The highlighter in the print code, along with the rest of the codebase, still uses terse or Hungarian-style names such as modSymbols, UCase, Trim, clsRoutineInfo and lStartLine, and the symbol table's header is named analysis/Symbols.h. These names say little about what the things are and do not match the naming used elsewhere. Rename them across the project to descriptive names, with no change in behaviour, so the code is easier to read and search.

This highlighting file depends on three of the old names. It includes analysis/Symbols.h and reads the scan results through a const analysis::modSymbols pointer taken from context.symbols in NameColour. It imports model::UCase to upper-case each identifier before lookup in BuildHighlightSegments. It also calls model::Trim in PrepareListingLine to test for the "Files:" and "File … = " lines. The symbol table class becomes SymbolTable, and its header moves to analysis/SymbolTable.h. UCase becomes upperCase and Trim becomes trimBlanks, and the other trim helpers get matching names. The command code also renames clsFileInfo, clsRoutineInfo with its lStartLine and lEndLine fields, and modProjectPrinterCalls, and the fuzz target uses the new names too. So this file only needs its include, the using-declaration, the pointer type and the two call sites updated.

I'm renaming in place and not adding aliases for the old names. Aliases would leave two spellings in use and the old ones would linger. The methods called on the table, such as IsByRefParameter, keep their names, so the logic in NameColour stays as it is. The HighlightContext declaration in the header probably names the symbol type as well, and it still needs a look. The existing highlighting tests should pass unchanged, since nothing about colour choice, tag stripping or name lookup changes. A build of every target, including the fuzzers, will catch any reference I miss.